When a newer cloud status arrives for a stored message, the queue drops it if the word ranks lower than the stored one. A legitimate backward move reported by the cloud is therefore never taken. Stale reads should still be ignored, but any change read after the stored state was written should be applied, because it is the cloud's own word.

Today ApplyCloud compares the stored status with the incoming one through IsRegression, which uses StatusRank: queued/scheduled 1, dispatched 2, sent 3, final words 4, unknown 0. A change is ignored when both ranks are known and the new one is lower. That treats every backward move as stale, even one the cloud really made. What actually matters is when the change was read compared with when the stored state was written. So ApplyCloud takes a read_at instant and skips the change only when stored->UpdatedAt is later than read_at. Moves in either direction read after the write are then applied. Once nothing calls StatusRank and IsRegression, I drop them and the string_view include from the header.

Callers of ApplyCloud must now pass read_at, probably the instant they read the cloud answer. All call sites need a look. A test should cover three cases. A backward move read after the stored write is applied. Any move read before it is ignored and logged. An equal UpdatedAt and read_at counts as fresh, because the check is strict.